The benchmark inputs written by `make_sample --bench DIR` only include a flat listing of 5000 small files in one directory, plus one large file. Extraction into subdirectories, where directories must be created and walked for each entry, is never measured. I want a second listing archive with the same 5000 files, the same sizes and the same bytes, spread over 50 directories of 100 files each. The reference files should sit beside it as they do for the flat listing. Then the cost of nested extraction can be benchmarked and compared directly against the flat case.

Today `write_listing(dir)` builds one archive of 5000 entries named `file-N.bin`. Sizes come from a small linear congruential generator, and every fiftieth pair shares its signatures. It creates `listing-files` once, writes each file's bytes from its chunk in the built archive, and then writes `listing.update`. Because every name is flat, one `create_directories` call up front is enough. Extraction is moving toward opening each entry's directory from the parts the previous entry already walked, keeping handles for the shared prefix. The flat listing never exercises that walk, so the benchmark cannot show its cost.

I would rather not write a second generator. I'll give `write_listing` a base name and a `spread` flag. The generator state, sizes and signatures all stay identical, so the two archives differ only in their names, and any timing difference comes from the directory layout. With `spread`, an entry is named `dNN/fNNNN.bin`, with the directory number `i / 100` and the index zero-padded. That yields `d00` through `d49`, 100 files each. The longest name, `d49/f4999.bin`, fits easily in a 32-byte `snprintf` buffer. Since `i` increases, each directory's entries are consecutive, which is the usual layout of a real update. A shuffled order would stress the walk differently, but that is a separate case I'm leaving out for now.

Writing the reference files now needs each file's parent directory. Instead of the single up-front call, I'll run `create_directories` on each path's parent before writing it. The call is idempotent and also covers the flat case, where the parent is simply the `-files` directory. The offsets stay the same: `data_start_of(5000)` plus `chunk_of` of each size, since sizes don't change. The output file becomes `name + ".update"`. `main` chains the flat listing, the spread listing and the large file with `&&`, so the first failure stops the run and returns 1. The header comment should describe the new output. Whatever script drives the benchmark probably has to learn to extract the new archive too; that still needs a look. I should also confirm that `/` in archive names splits into directories under the native name rules on Windows as well.

A test should pin down what `--bench` produces. There should be 50 directories of 100 files under the spread output, and each file should equal the flat listing's file with the same index. Extracting the spread archive should reproduce that tree byte for byte.